The window code that relates accounts builds a fresh adapter object (pick-list chooser, warnings object) for every key press or button click. It should be able to hand itself over as the standard interaction. Opening the code-lookup pick list should then be a plain call made with an owner widget, not an object the caller keeps.

Today the header declares EscolhaPelaLista, a MensagensConsulta subclass that stores a QWidget owner and overrides escolhe to create a TFLista, load the file, set title, prefix and status, and show it modally. TFRelacionar constructs one per grid keystroke and builds an AvisosPadrao per button click. The owner is the only state this class has, so a class is more than it needs. I'm turning it into a free function, EscolheNaLista(pedido, dono = nullptr), with the same body, constructing TFLista from dono. I keep the comment about a failure passing on with nothing shown.

The callers must change too. TFRelacionar probably gains an InteracaoPadrao base built with this, passing *this to TeclaConsultaCodigo and to the export/import buttons. The automatic relate moves into editor_.relacionaAutomatico(). Whatever implements escolhe there likely forwards to EscolheNaLista, and that still needs a look. A test should check that FLista is set while the list is open and is null again after OK, after cancel and after a load failure.